The four pocket windows get their captions in two places: at startup, and again whenever a language is applied. The two places do not build the caption the same way. At startup the pocket windows are handed the language's raw "PocketCaption" template rather than a finished caption for each pocket. Each pocket window should show its own number (1 to 4) and its group count, using the active language's wording, from the moment it is created. The startup caption and the caption after a language change should always match in format.

Right now the constructor looks up the language's "PocketCaption" string and passes that single template to CreatePlayWindows for all pocket windows. Later, ApplyTexts looks up the same template again and runs it through FormatPocketCaption with the pocket number and p.Groups. So captions come from two unrelated paths. I still need to check what CreatePlayWindows does with that template: it may show it verbatim or fill it in some other way. Either way, the first caption a pocket shows is not guaranteed to match what ApplyTexts produces later.

I want one small helper in the anonymous namespace. It takes the language, the pocket number and the group count, and fills the "PocketCaption" text through FormatText with those two numbers as strings. I'd rather not keep feeding a raw template into CreatePlayWindows and make it format for itself. That would spread the caption rules across two files and tie the window setup to the language's placeholder syntax. Instead the constructor builds an array of four finished captions, for pockets 1 to 4 with zero groups, since nothing is in a pocket yet. ApplyTexts calls the same helper with p.Groups. That also removes its local pocketFormat variable and its use of FormatPocketCaption, which I should check for other callers before deleting it.

CreatePlayWindows has to change to accept four captions instead of one template. Every caller needs updating with it, including the scene setup that currently passes "Pocket %d (%d)". It should pass the four literal captions "Pocket 1 (0)" through "Pocket 4 (0)". A test should check that, right after construction, each pocket's caption equals the formatted caption for its own number with a zero count. It should also check that after ApplyTexts with a language, each caption reflects that pocket's current group count.